The escrituracao benchmark keeps its building blocks to itself: creating a fresh demo database with a given number of documents, timing the generation and the writing of the head office's file with their memory peaks, checking the written file, printing the slowest monitored stages, and describing the machine. Another benchmark needs exactly these steps, and copying them would let the two drift apart and report numbers that are no longer comparable. These steps should be usable from other benchmark programs, and this benchmark's behaviour and printed output should stay as they are.

Today `Medir` does everything inline. If the URL is SQLite it deletes the old file. It opens the database with `app::TCriacaoBanco::Criar`, registers the demo's modules, loads the catalogue, and times `erp::ConstruirEmpresaDemo`. Then it calls `malloc_trim(0)`, clears the monitor and resets the peak so the demo's build is left out of the measurement. It creates a `Th5EFD`, times `app::IncluirCabecalhos` and reads VmHWM. It trims and resets again, times `Th0RegistrosEFD::GerarArquivos` into the named file, reads the peak, and verifies the file with `app::VerificarArquivoGerado`. `Maquina` reads /proc/cpuinfo and /proc/meminfo. `ImprimirEtapas` prints the top entries of the monitor's summary. All of this sits in this file's anonymous namespace, so nothing else can reach it.

A second benchmark that measures the same file on a demo base is probably coming. The cause of the duplication risk is simply that these helpers are private. I will move them into a shared bench unit behind `bench/escrituracao.h`. `CriarBaseDemo(url, documentos)` returns a base that owns the session and carries the `erp::ResultadoDemo` and its build time. `MedirArquivo(sessao, opcoes, arquivo)` returns the two timings, the two peaks, whether the peak was our own, and the `app::ArquivoGerado`. `Maquina` and `ImprimirEtapas` move over unchanged. An alternative would be to have the shared code fill this program's `TMedida` directly. But `TMedida` also carries the document count, the lines and the SQLite floor, which are specific to this report, so a neutral result struct that `Medir` copies from is cleaner. The options stay with the caller because the other benchmark will probably choose its own branches or dates.

Ordering has to be kept exactly. The trim and peak reset must happen inside `MedirArquivo` before each timed stage, and the monitor must be cleared after the demo is built. Otherwise the peaks would include the demo. The temporary EFD and register objects must be released inside the shared function, as their `TxbObjetoTemporario` guards do now. The `pico_proprio` flag from the first `ReiniciarPico` has to travel back, because the printout marks "(process)" when the reset was not possible.

Lifetimes need care. `Medir` will hold references to the base's session and demo result, so the base must outlive every use in `Medir`, including `ImprimirEtapas` and `PisoSQLite`. `gerado` has to be returned by value so its path is still valid when the file is removed. The session type at the call site changes from the session returned by `AbrirBanco` to a `TxsSessionZ8&`. I still need to check that `ImprimirEtapas`, which took a `TxbSession&`, accepts it, which it probably does through inheritance. The SQLite file deletion moves into `CriarBaseDemo`, so each size still starts from an empty database.

This file's includes shrink. `malloc.h`, `fstream`, `thread` and the app, erp, framework and control headers go, since their users move. The new header must still bring in what remains in use: `app::OpcoesGeracao`, `app::NomeDoArquivo`, `erp::ResultadoDemo`, `SubstituirTodos` and the session type. The `using bench::...` declarations go as well. The new source file has to be added to the bench build target, which still needs a look. `PisoSQLite` stays as it is.

Verification is mostly that the program builds and its output keeps the same shape: the machine line, the per-size line with the demo, generation and write times and the peaks, and the top 14 stages. A useful test would run `CriarBaseDemo` and `MedirArquivo` on a small demo and check that the verified file has lines, no total problems and positive timings. It should also check that a second call on the same SQLite URL starts from a fresh file.